When a draw-history fetch fails because the site returns an error status or a body that isn't JSON, the operator sees only a terse message. Examples are "queryHistoryList status: HTTP status 500", or the JSON reader's own English exception text. Neither says which address was asked, and the reader's text means nothing to an operator. These failures should read like the HTTP client's own failures. They should name the request, as the method plus the address without its query, so the access token never appears. The reason should be in the operator's words: the status with its standard phrase, an empty body, or the byte where parsing failed.

Today there are two kinds of failure after an answer arrives. `read_get_history_list` and `read_query_history_list` turn a 4xx/5xx status into "<form> status" over `status_error`, which prints only "HTTP status N". When `read_json_items` catches a `json::exception`, it returns `Error(e.what())`, and the caller adds "parse <form> json" as context. Neither function knows the URL. By the time the response reaches them, `fetch_draw_answer` has already moved the URL into `client->http().get(...)`. So the failure loses where it came from, and the parse message is the library's wording rather than ours.

The HTTP client already names a failed exchange as "GET <address>" over a reason in the operator's words. Its header now offers `http_request_text(method, url)`, which drops the query and bounds the length, and `http_status_failure(method, url, status)`, which gives "对方应答 HTTP 500（Internal Server Error）". I would rather reuse those than format a URL myself. Dropping the query matters for the token form: the token goes in a header, but `lid` and `count` sit in the query, and the shared helper keeps every failure text consistent. So both readers take a `url` parameter. `fetch_draw_answer` passes the URL by reference to `get` instead of moving it, so the URL is still alive when the answer is read. The 401/403 branch keeps its own Token-expired text, because that message is already about the operator's action.

For the parse side, I replace `e.what()` with an operator-worded reason. A blank body gets "应答内容为空，不是 JSON". A `json::parse_error` carries a byte position, so it gets "应答不是有效的 JSON（第 N 字节）". Any other exception falls back to the bare sentence. I use a `dynamic_cast` on the caught exception instead of adding more catch clauses, because it keeps the single catch in `read_json_items`. The "JSON 嵌套超过 32 层" failure seems to reach this path as an error from the callback machinery rather than through this exception branch. The tests expect that text unchanged, so I should check that it still passes through untouched.

The parse failure becomes a failure of its request: "parse <form> json" over "GET <address>" over why. I wrap it that way instead of appending context to the cause, so the chain reads the same as the status failure and as the client's transport failures. This is a small helper next to `not_json`, and `status_error` goes away since nothing uses it.

Edge cases include a body that is whitespace only, which `is_blank` should treat as empty. There is also the byte number for an HTML error page, which should be 1. The GetHistoryList URL has a query, so its text must stop at the path, and the tests pin that with `url_origin(...) + "/zh-cn/Period/Other/GetHistoryList"`. The hash form has no date segment, and the open form has `/code/date`. The header comment for the fetch functions should describe the new texts.

Tests should pin the full failure strings for 404, 500 and 503 on each form, for a non-JSON HTML body (byte 1), and for an empty body. They should also check that the nested-too-deep case now carries the request line. The loop tests that log per-day warnings need their exact expected strings updated, and can now assert the whole joined message instead of just its prefix.